In the roster model, removing a user's row and moving a user's row to its sorted place each look up, separately and in the same way, which group row the user sits under and at what position. The two copies can drift apart, and there is no single answer to "where is this user shown?" The goal is one shared lookup, with both operations behaving exactly as they do now.

Today removeUser and placeUser both start by calling groupRow(&group) and returning if it is negative. Both then search branches_[parentRow].users for &user with std::find and return if it is absent, then turn the iterator into an int row. Only after that do their paths split: removeUser erases the entry between beginRemoveRows and endRemoveRows, and placeUser copies the list without the entry to work out where the row should go. I am moving the shared lookup into a const helper, userRow(user, group). It returns an optional pair of group row and user row, so a missing group and a missing user both come back as nullopt and each caller keeps a single early return.

Because the helper is const, it gives back indices and not a mutable iterator. removeUser therefore takes a fresh reference to branches_[parentRow].users and erases at begin() + row. That is the same element the found iterator pointed to, and nothing changes the vector between the lookup and the erase. placeUser keeps its own reference, since it still copies and edits the list.

The header has to declare userRow and include <optional> and <utility>. Tests should check that removing or placing a user who is not in the group, or whose group has no row, emits no row signals and changes nothing. They should also check that removal still reports the correct parent index and row.